The band kernel does its half-band filtering in double precision, converting every float sample up and back down. That halves the lanes each SIMD step can process on both the baseline and AVX2 paths. The kernel should work in single precision throughout and run faster, with output close to what it gives today.

Today the baseline path builds the shared kernel include with a width of 2. Its widen and narrow macros use SSE2 to load two floats as doubles and store two doubles back as floats. The AVX2 path does the same with four lanes. The halfband taps and the halving scratch are doubles, so each level pays for conversions and runs at half the lane count. I want both paths to stay in float: width 4 for the baseline and 8 for AVX2. That means dropping the widen and narrow macros and the intrinsic headers from both translation units.

The include probably has to pick its own vector type from KERNEL_WIDTH alone, and that still needs a look. BandTables::halfband, KernelWork::scratch, SlabLevels::scratch and KernelTablesView::halfband all become float. I keep design_halfband in double and round the taps once when building the tables, so only the stored coefficients lose precision. Rounding error can build up across levels, so a test should compare band powers against a double reference within a stated tolerance. It should also check that the baseline and AVX2 paths agree, including frame counts that are not a multiple of 8.